Two test fixtures, an editor window test and a preset bar fixture, each carry their own identical code to lay out a temporary presets folder and write a preset file from the processor state. The duplicated layout and writing logic should live in one shared place, so tests cannot drift apart if the folder or file convention changes.

Today `EditorWindow` builds the presets folder as root/Vozoz/Presets and names each file name plus ".choir". Its `writePreset` asks `processor.getStateInformation` for a MemoryBlock, creates the directory and calls `replaceWithData`. `BarFixture` repeats that code word for word. If the folder layout or extension changes in the plugin, both copies have to be edited by hand, and a missed one would make a test look in the wrong place without any obvious failure.

I plan a small support header next to the existing MessagePump helper, with folderIn(root), fileIn(folder, name) and write(processor, folder, name). Each fixture keeps its `presets`, `presetFile` and `writePreset` members as thin wrappers, so call sites stay the same. The helper has to create the directory before writing, as now. Any other test that hand-rolls this layout probably should switch too; that still needs a look. The current tests that write and load presets should pass unchanged.